Writing a working copy back builds its own vault by hand: it sets the public root field, sets the password and moves to the folder. That repeats a setup other places also do, and anyone can reassign a vault's root from outside. The wanted outcome is a vault whose root changes only through its own calls, and one way to get a ready vault at a given place.

Right now writeBackWorkingCopy makes a TVault with a silent UI, assigns sMainFolder to origin.vaultRoot, sets the password, builds a TFolderPosition from origin.folderStorageNames with empty display names, and calls moveTo. It then passes target.sMainFolder into the table transaction. The recovery search does almost the same, but it calls loadLookup itself. Because sMainFolder is a public field, nothing stops code from changing a vault's root under it. I am making the root private behind root() and setRoot, and adding a static openAt(root, password, position, ui) that returns a vault at that position with its table loaded. copyAt goes away, since openAt covers it.

Here I hold the unique_ptr and bind a reference named target, so the rest of the function reads the same. The position-building loop stays as it is. origin.vaultRoot is passed as it is, while the recovery search wraps it in withDelimiter. Every other reader of sMainFolder outside TVault itself, including the tests, has to move to root(). A test should pin down that a vault from openAt reports the given root and a currentFolderPath that follows the position, and that a write-back still replaces the line in the original folder.